In the mapping tests, the width and height checks after each text-extent or measurement call are two separate assertions. When a measurement is wrong, the failure message shows only one of the two numbers, so the full size the code produced is not visible. The checks are also longer than they need to be. Each measured width/height pair should be asserted as one value, so that a failure reports both dimensions together. The expected numbers and the existing comments about font sizes and scaling must stay as they are.

In TextExtentIsInDeviceUnitsAndWorldUnits and PaperMeasuresInScreenPixels, each call to TextExtent, TextExtentWorld, MeasureFontText or MeasurePageNumberBox fills w and h. Each value is then checked with its own EXPECT_EQ, except the height after TextExtentWorld in the paper test, which is not checked. If a width is off, the report says nothing about whether the height was right, and the two halves of one measurement read as unrelated checks. Other test files are moving toward comparing such pairs as a single std::pair with class template argument deduction, for example the page-origin check in the print-job test. I want these tests to use the same style.

So each w/h pair becomes one EXPECT_EQ(std::pair(w, h), std::pair(expectedW, expectedH)). I prefer this to std::make_pair because the deduction guides make it shorter, and it matches the neighbouring change. I leave the console.LastTextWidth and LastTextHeight checks alone because they are separate calls on another object, not one output pair. The lone EXPECT_EQ(w, 24) after TextExtentWorld in the paper test also stays as it is, since only the width is asserted there.

The expected values must not change: 48×24 and 24×12 for the screen extents, 24×15 for the unzoomed font, 24×12 and 48×12 on paper. The comments explaining them carry over, including the "152 ÷ 6.25 = 24.32" note, which goes next to the combined assertion. The pair compares both members, so the tests check the same things as before, and a failure now prints both members. EXPECT_EQ on std::pair needs no extra printer.